The benchmark harness needs to measure the CPU time of a single forked process, or of one thread inside it, without counting reaped children. It also needs to locate installed programs from more than one place. Today both capabilities exist only privately: the CPU reading is buried in the tree-wide measurement, and the program lookup is hidden inside the external-forwarder code.

Right now statTicks reads /proc/<pid>/stat and always adds cutime and cstime to utime and stime. That suits treeTicks, which walks a process tree for Path::CPUSeconds. It does not work for reading one process, or one thread's /proc/<pid>/task/<tid>/stat, where the children's time should be left out. My plan is to make statTicks take the stat file path and a flag for children. treeTicks passes true, so its behaviour stays the same. The tick-to-seconds division moves into a small helper. In the header I declare ProcCPUSeconds(pid, thread = 0) next to ClockSeconds. When a process or thread has exited, the file fails to open, the fields stay 0, and the result is 0.

findProgram is private to the external-forwarders file. The new program-based targets probably need it too, so I'm moving it here unchanged as FindProgram. It searches PATH, then the sbin folders, and returns an empty string when nothing is found. The header gains <string> for this. A test should check that thread CPU is at most process CPU, that a gone pid gives 0, and that FindProgram("sh") is non-empty.